Today, starting the player a second time only brings the running player to the front. Any station files or addresses given on the command line are lost. They should be handed to the player that is already running, which then opens them, the same way a first start opens them. That is what a file manager's "open with" needs. The small probe process used in the instance tests should also report which items it receives, so this handover can be checked.

The probe claims the instance the way the player does. It prints "first <holder>", "handed-over" or "unguarded", and then "raised" for each later start that asks it to come to the front. It only reads argv[1], the number of seconds to stay, and ignores the rest. The guard is gaining a way to take items to forward and a handler for items that arrive. The test probe has to use both, or no test can drive the new path.

I plan to treat the arguments after the seconds as the items to forward, and to set them before Claim(). When argc is 2 or less, the range starts at argc and so is empty. That keeps today's plain raise request for such runs. I also register an open handler that prints "opened" followed by the items joined with "|", each line flushed like "raised". The header comment has to describe the new output. A test should cover several cases. A second probe started with items makes the first print "raised" and then "opened a|b". A second probe without items prints no "opened" line. Items with tabs, line ends or spaces come through unchanged, which exercises the percent encoding on both the bus and the socket paths. Items that decode to nothing are probably dropped, so an empty argument should not show up.